Master decisions are timed and converted in two places: the computer player and the self-play tool. Each one starts a clock, records the elapsed processor milliseconds, and turns the Master's lay into a Move with rule name "M". The copies can drift apart, and callers such as the hint have to handle a separate lay type. The Master should return an ordinary Move, and decision timing should live in one shared place.

Right now ComputerPlayer has a private `timed` helper in an anonymous namespace. It takes an optional `std::vector<double>*`, reads `std::clock()` before and after the call, and pushes the elapsed milliseconds onto the vector when one is given. SelfPlay does not use that helper. It repeats the same clock arithmetic by hand around `masterSetDomino` and `masterMove`. Two `masterMove` callers also map a `TableMove` onto a `Move` in the same way: `left` becomes `End::Left` or `End::Right`, and the rule name is "M". The cause is simple. `masterMove` returns a type that no caller actually wants, and the timing helper is private to one file.

The fix has two parts. First, `masterMove` itself builds the `Move`, and `TableMove` goes away, so the header includes MoveChoice.h. Second, I lift the helper into a shared TimedDecision header as `timedDecision` and use it in both files. With that in place, ComputerPlayer's `masterMove` becomes a single return, and the `<ctime>` includes go from both files. I could make SelfPlay include ComputerPlayer's helper instead, but that helper sits in an anonymous namespace, so it has to move anyway. The null-list case has to keep working: ComputerPlayer passes `decisionTimes_`, which may be null. The hint code reads `move->left`, so it has to switch to comparing `move->end` with `End::Left`. Any tests that compare `TableMove` values need a look. A test should check that `masterMove` yields rule "M" with the same slot, end and halves as before, and that `timedDecision` records exactly one entry when given a list and none when given null.